Only the servo-code write and erase mark the controller port as theirs, and they do it through a flag on the socket layer. Manual mode, free rotation, a zero reset and the streaming activation also drive the controller, but none of them hold the port. So a write or an erase can start while one of them is running, and their commands can interleave with program lines. The wanted outcome is one shared notion of who holds the port. Each activity should take the port before it starts and give it back when it ends, and a conflicting start should be refused.

Today DoCode and CodeClear check MayStart and then mark the socket layer with st_.sockets.Claim() partway into the job. Release() clears that mark with ReleaseClaim(). Sockets::HeldBack looks at that private claimed_ flag to hold back everyone else's commands. The flag only tells the write and erase apart from everything else. It knows nothing of manual mode, free rotation, homing or streaming. That means a write can begin while one of those is running, even though a download in progress takes every line as a program line.

I'm moving to a station-level port holder, st_.port, with Claim, Release and Holds keyed by PortHolder values. Write and erase claim PortHolder::Write right alongside MayStart, before any state changes. If the claim fails, they return before disabling the main form or touching progress_. The later Claim() inside the try block goes away, because the port is already held by then. Release() hands back PortHolder::Write where it used to call ReleaseClaim. HeldBack then asks st_.port.Holds(PortHolder::Write), so the hold-back behaviour stays tied to the writer only. I keep the file header's note on ownership and update it to say the port is claimed before the first command and released when the job ends.

The other holders need their own claims and releases. Manual mode, free rotation (which claims with PortHolder::Manual as a second argument), zero reset (also passing PortHolder::Manual) and stream activation each take the port and give it back on every exit path. The streaming tests must now claim Stream before they call Activate. A test should pin down three things. A write is refused while manual mode or the stream holds the port. Commands are held back only while the write holds it. Every exit through Release, including a stop or a failure, frees the port.